dyad has no way to report its own version or the version of the dyadc library it actually loaded. When a workstation misbehaves, nobody can tell which dyad build is running or which library file the loader picked up. A `dyad --version` that prints both versions, plus the path of the loaded library, would make mismatches easy to diagnose on Linux and Windows.

Today, run builds a CLI::App that requires exactly one subcommand (send, receive, pair), so a bare `dyad --version` is rejected as bad arguments. The tool's own version is known at build time, probably through DYAD_TOOL_VERSION. The library's version has to be asked for at run time, because LD_LIBRARY_PATH or the system directory decides which dyadc file gets loaded. I plan to ask sys::loadedLibrary for its major and minor version, a versioned flag and the path. I'll use CLI11's set_version_flag with a callback rather than a subcommand. That way `--version` works without require_subcommand getting in the way, and it exits 0 after printing.

There are two edge cases. A library with no version record gets reported as of unknown version, and an empty path as an unknown file, so the line always reads sensibly. The usage comment at the top needs the new form. Tests should pin the exact output, "dyad X.Y\ndyadc library 2.7, loaded from <path>\n", using a library stamped 2.7 that is found first on the library path under Linux and in system32 under Wine.